When the tool runs as root with another user's environment kept (sudo that kept the environment, or a portable copy started from a user's folder), it currently makes files and folders in that user's home, settings, data and lock places and then tries to hand them over to that user. This is fragile and leaves root working inside folders the user fully controls. Root's copy should stop keeping anything in another user's folders. It should notice when the places it would use belong to someone else and tell the person plainly, in their language, instead of quietly working around it.

Today a root copy tries to pass for the user's own copy. makePrivateFolders runs mkdir and then calls giveToOwnerOf on each new folder. makePrivateFolder takes an owner and group and runs fchownat right after mkdir. SingleInstance asks homeOwnerOf who owns the folder and adds lockPlacesOf for that user, so the user's later starts find root's locks. tryLock also gives each lock file it opens to the folder's owner. This spreads chown calls across several files, and each one depends on timing and on who owns what. isPrivateFolder also calls chmod on a path that may have been swapped for a link since the lstat.

Instead of handing files over, I want root to keep nothing in another user's folders. I will remove giveToOwnerOf, homeOwnerOf and lockPlacesOf. makePrivateFolders will only create folders and record the first errno. isPrivateFolder will accept only folders owned by geteuid(). It will repair missing owner bits through a descriptor opened with O_NOFOLLOW and O_DIRECTORY, checking the folder again with fstat before fchmod, so a link put there in the meantime is never followed. isWritableFolder has to return false for root when the folder belongs to another user, even though root can write anywhere. Its comment should say so.

Before the application object exists, a separate check walks up from the home, settings, data, cache, runtime and temporary folders and XAUTHORITY, and reports any that belong to another user. A root-owned link counts by what it leads to. Inside the home, every folder up to the home is checked, because a root-owned settings folder there is still the user's to replace. Tests should cover these cases: a root-owned link pointing into a user's folder is reported; nothing inside the home goes unchecked; isWritableFolder returns false for a foreign folder when running as root; and repairing a folder's mode never follows a swapped-in link.